When an ECG Holter study is loaded, the on-line alarm limit fields of the limits dialog stay editable even though such a study has no use for them. Opening a study or a graphic view from other modules also leaves stale panels and controls on the main window. Both should be fixed.

ShellServices already has CloseAnalysisViews as a plain member. It is not part of the ShellService interface, so the import and viewer code cannot call it through shell(). Because of that, the import path hides the analysis panels and clears the paint box piecemeal. Nothing in the shell disables the alarm limit fields of PSetForm either. So I am adding CloseAnalysisViews and a new DisableAlarmLimitFields as pure virtuals on ShellService, and marking both override in ShellServices. That lets ImportMainForm::UpdateMenusForChannels call the new one when both ECG channel files are present. I am not exposing PSetForm itself, because a narrow call keeps the other modules away from the dialog's internals.

DisableAlarmLimitFields has to return early when PSetForm does not exist yet. It then disables Edit9 through Edit17. A test should pin down two things: loading a study with both ECG channel files leaves those fields disabled, and nothing crashes when the dialog was never created.